Hashing many short inputs, typically identities of a few hundred bytes, is slower than it should be. Each one-shot SHA-256 or SHA-1 call currently pays a fixed overhead that is comparable to the cost of the hashing itself, so callers that digest many small values spend much of their time on setup and teardown instead of on the digest. Per-call overhead for short SHA-256 and SHA-1 digests should drop substantially. The public hashing functions and the streaming SHA-256 type must keep their signatures, results and error behaviour.

Today `one_shot` calls `EVP_Digest` with `EVP_sha256()` or `EVP_sha1()`. That convenience call creates a fresh `EVP_MD_CTX`, initialises it, hashes and frees it, every time. For inputs of a few hundred bytes, the allocation and free cost about as much as the compression rounds. On OpenSSL 3 there is also a second cost: handing an init the legacy `EVP_sha256()` object makes it resolve the algorithm by name on each call.

For the context, I'll keep one `EVP_MD_CTX` per thread, in a small RAII holder declared `thread_local`, and reset it with `EVP_DigestInit_ex` on every call. A mutex-guarded shared context would serialise callers. A pool is more machinery than this needs. Because `one_shot` is a template on `N`, each instantiation gets its own thread-local holder, so there is one context per digest size per thread, which is harmless. If `EVP_MD_CTX_new` returned null, `local.ctx` stays null, so I check for that and throw `std::bad_alloc`, the same as the other failure paths. Init, update and final each need their return checked, along with `len == N`. If a throw happens partway through, the context is left half-used, but the next call re-inits it, so no state carries over.

For the lookup, I'll add `sha256_md()`, which calls `EVP_MD_fetch(nullptr, "SHA256", nullptr)` once through a function-local static. If the fetch fails, it falls back to `EVP_sha256()`. The fetched object is never freed, on purpose: it lives for the whole process. Both `sha256` overloads and the `Sha256Stream` constructor should use it, so the streaming path avoids the lookup too. SHA-1 is hashed less often, so I'll leave it on `EVP_sha1()` for now while still giving it the reused context.

Tests should cover the known vectors for SHA-256 and SHA-1, including empty input. They should call the same function repeatedly on one thread and alternate between SHA-1 and SHA-256, to prove a reset context leaves nothing behind. They should also hash from several threads at once, and check that `Sha256Stream` still agrees with the one-shot result.